The test of VAT office names by code only spot-checks about a dozen offices, plus a few codes with no office. A wrong town in any of the unchecked offices, or a stray name on a code that should have none, would pass unnoticed. The test should check every three-digit code from 000 to 999 against a complete table of offices written out by hand in the test. That table covers 001 to 102 plus 120 and 121, and every other code should have no name. It should also confirm that malformed codes, such as wrong lengths or embedded spaces, give an empty name.

Today officeNames is data-driven. officeNames_data lists a handful of rows: 001 Torino, 010 Genova 1, 015 Milano 1, 040 Forlì, 066 Aquila, 080 Reggio Calabria, 096, 097 and 099–102 with their bracketed or numbered names, and 120 and 121. It also lists the empty cases 000, 103, 119, 122 and the two-digit "96". officeNames then compares vatoffices::name(code) with the expected name. Most of the table is never looked at. A typo in Vercelli, Brescia 1 or Oristano would go through. So would an office that accidentally turned up at, say, 500. The companion test officeTableOrder only checks that every entry in the table has a non-empty name and is in order. It does not check that the names are right.

The gap is coverage. Here the full truth is small: a hundred and four offices. The code space is also small, a thousand three-digit strings. So I can state the whole mapping independently in the test and walk the entire space, instead of sampling it. I'll write the offices out as a QHash from code to town, kept in the test body. I'll add a size check of 104 so that a dropped or duplicated line in the hand-written table shows up. Then I'll loop n from 0 to 999 and zero-pad each number to three digits. For each code I compare vatoffices::name(code) with offices.value(code). value returns an empty QString for missing keys, so "no office" needs no special case.

I'm dropping the _data function rather than extending it with a thousand rows. QTest::newRow per code would bloat the output and make the table harder to read as a table. A single loop with QVERIFY2 is enough. The message carries the code and what the function actually returned, so a failure still names the offending code. QCOMPARE inside a loop would stop at the first mismatch anyway, but it loses the code context unless I add it myself. The removal also means deleting the officeNames_data slot declaration in the class.

Edge cases worth keeping come from the old "two digits" row, broadened. "96", "1", the empty string, the four-character "0960", the leading-space " 96", and the embedded-space "09 6" should all give an empty QString. These inputs probe whether the lookup pads, trims or matches a prefix. I'll iterate over them with QCOMPARE against QString(). Codes 103 to 119 and 122 upward are covered by the full sweep, so the old individual empty rows become redundant.

Forlì needs its accent written as \u00ec, as before. The 120 and 121 entries duplicate the names of 101 and 102, Bologna 2 and Napoli 2. The hash is keyed by code, so duplicate values are fine, and the size of 104 still holds. The result pins down exact strings, including the parenthesised forms like "Monza (Milano 2)". If the lookup's data changes its spelling, the test must be updated deliberately.

A short comment above the function will say what it asserts: 001 to 102 and 120, 121 carry a town, and every other code carries none. Nothing in the production lookup needs to change for this. It is purely a stronger test. The same push towards exhaustive, hand-laid expectations is being applied to the export window tests alongside.